One audio-file interface currently covers both reading and writing. Callers have to pass mode arguments that mean nothing to them, such as the opening flags and a seek mode. Readers and writers should be separate roles, so that each caller depends only on the operations it actually uses.

Today `MeasureFile` takes an `IAudioFile&`, calls `OpenFile(path, 0, 1)`, and reads `Duration()` and `Length()`. `FileMeasurer::Run` holds a `std::unique_ptr<IAudioFile>` built by `makeReader`. The measurer never writes, yet it depends on the combined interface and passes opening arguments whose meaning is unclear at the call site. Other callers show the same pattern: playback seeks with a bare `3`, and the recorder's writer is created with `CreateNewFile(path, 0)`. I will split the interface into `IAudioReader` and `IAudioWriter` and drop these arguments. That seems better than naming constants for them, because every caller passes the same values anyway.

In this file, `MeasureFile`'s parameter and the worker's pointer type become `IAudioReader`, and `OpenFile` takes only the path. The header's forward declaration and the `ReaderFactory` alias have to change together with it. `PlaybackSource`, `JoinSourceReader`, `AudioEngine` and the test helpers move as well. The implementations of the two interfaces still need a look, to be sure they open with the same defaults the old arguments gave. A test should measure a generated tone file and check that its duration and length still match, and that an unreadable path still yields the error message.